A new Quiremark library currently ships only a small demo Bible database, so a fresh install has almost no Scripture to show. When the King James Version and World English Bible SWORD modules are installed, the library tool should fill the Bibles folder with both whole Bibles. When they are not installed, it should fall back to a few chapters of the KJV. The tool's help text should describe this.

Today the library tool's description says Resources/Bibles holds "a small Bible database", which is all the creator writes. The creator is gaining a step that writes the demo Bibles: each installed demo module is written whole, and when none is installed it writes the sample of a few KJV chapters. So the help text in main has to say what the user will actually get: the whole King James Version and World English Bible when their SWORD modules are installed, otherwise a few chapters of the King James Version. I keep the rest of the description and the %1 config-path argument unchanged, and only reflow the lines.

Other pieces change with it. CreateLibrary probably takes an optional SWORD folder, and the header comments now say "demo Bibles". The existing demo-Bible test can no longer rely on the tool giving the sample. Instead it calls WriteDemoBibles against an empty sword folder and expects only KJV.db. A second test runs the tool and checks for KJV.db and WEB.db, and it skips when either module is missing.